The layout parser accepts an object with any number of properties or child objects. Hostile or runaway input can make one object arbitrarily wide. One object should hold no more entries than a window could realistically need, and the parser should report a clear error when that is exceeded.

Right now Parser::Object keeps two unordered_maps, propertyLines and childLines, only to catch repeated names and report the line where each name was first used. Nothing bounds how many entries an object holds, so width is unlimited even though depth is already capped by kMaxDepth. I want a second cap, kMaxEntries, set to 1000 in the header, applied separately to properties and to children. Once width is bounded, the hash maps are no longer needed. I can scan node.properties or the earlier node.children linearly for a repeat, since each already stores its name and line. That drops <unordered_map> and the duplicate bookkeeping.

The count checks go before the push. For a property, the count check also comes before the duplicate scan. The error uses the offending token's line, with "too many properties in one object" or "too many objects in one object". The test should pin down that exactly kMaxEntries properties parse, with properties.size() equal to the cap. One more property must fail at line kMaxEntries + 2, counting the line the wrapper probably adds. One child object past the cap must also be rejected. The header comment needs a sentence stating the limit.